The guard-process test that kills an instance and expects the restarted one to resume playback can sit through its full 60-second wait and then fail with nothing but a bare assertion. There is no hint whether the instance started, what it logged, or which files it wrote. When it fails, the test should report the startup log and what exists in the data and log directories, so a failure can be diagnosed without rerunning under a debugger.

After killing the instance, the test waits up to 60000 ms for the last-modified time of `resumeFile` to change from `resumeBefore`. If that never happens, `ASSERT_TRUE` prints only the failed expression. I'm also touching other code the restart path depends on. `ProcessExecutable` is switching from `QFileInfo::symLinkTarget` to a direct `readlink` of /proc. The main form is being changed to build a profile when none is loaded, so the main player has a playlist before the pages exist. Either could leave the restarted instance silently not reaching track start.

So I want the assertion itself to carry context. I'll stream three things into the failure message: `startupLog()` joined by newlines, the entry list of `Data`, and the entry list of `Data`'s "Log" subdirectory. Together they show whether the instance came up, how far it got, and whether it wrote a resume point or logs somewhere unexpected. That is cheaper than adding polling or sleeps, and it costs nothing when the test passes.

Separately, in the fixture's hard-link loop, `ASSERT_TRUE` sits as the unbraced body of an `if`. gtest assertions expand to if/else constructs, which invites dangling-else warnings, so I'll brace it. The test's expectations stay as they are: the resume point still names the tone, and the guard set is unchanged.